The serial-window header pulls in the MFC-style framework header only to support a thin wrapper class that accepts a CWnd* instead of an HWND. Users of the window notifier should not have to drag in that framework dependency. Remove the wrapper, and have callers pass a plain window handle.

The header includes "platform/afx/Afx.h" so it can declare CSerialMFC. That class adds one OpenForWindow overload taking a CWnd*. The overload calls GetSafeHwnd and forwards to CSerialWnd::OpenForWindow, turning a null pointer into a null HWND. It has no other behaviour. CSerialWnd already offers the HWND overload, so the wrapper is only a convenience, and it ties every includer of this header to the framework header. I am dropping the class and its definition rather than moving it into its own header. Nothing I can see needs it. The one caller I know of, a test main, already passes a raw HWND, so it only needs to switch its type to CSerialWnd.

The file's top comment mentions CSerialMFC and needs trimming. Other users of the class or of the afx include through this header still need a search before removal. That build, plus the message test still posting events, should pin it down.